The auth provider's channel setup no longer fits the reworked channel layer. Channel options have changed shape: the receive limit is now an unsigned size, and the per-channel connection switch is gone. Auth calls should keep their behaviour: TLS checked against the target's host, answers capped at 4 MiB, and no connection until the first call. The comments should stop describing gRPC internals.

Today make_grpc_auth_channel fills a grpc::ChannelConfig from the endpoint. It sets use_tls, passes kMaxReceiveMessageSize as an int (4 * 1024 * 1024, gRPC's default), and sets private_connection = true so that each provider owns its connection. The channel layer has been rebuilt: a Channel is now one HTTP/2 connection shared by every call on it and by every copy of itself, and dropping the last copy closes it. private_connection therefore no longer exists, and max_receive_message_size is an optional<std::size_t> where absent means unlimited.

I retype the constant as std::size_t rather than leaning on an int-to-optional<size_t> conversion. That keeps the value and its type in step with the field and avoids a sign-conversion. I drop the private_connection line. The "one connection per provider" point now probably holds by construction, as long as each provider builds its own Channel, which still needs a look. I keep the lazy-connect note and reword the TLS comment so it no longer says gRPC does the host check. The timeout rounding stays as it is. A test should pin down that an answer over 4 MiB is refused, that creating the channel does no I/O, and that TLS verification still uses the endpoint's host.